While the main window refuses drops (for instance while a dialog is open over it), a drop on it is either acted on anyway or turned away at the cursor with no word to the user. Data that is not a file list is also turned away silently. I want such a drop to still arrive, file list or not, so the program can tell the user why nothing happened. The source application should still learn that nothing was done. Separately, a failure inside the drop handling should not escape the message loop, and one window's drop handling should not hold up another's.

Today `FileDropTarget` offers a copy only when the data carries a file list. Anything else gets `DROPEFFECT_NONE` in `offer`, so it never reaches `Drop` with an effect. `Drop` reads the file list, queues it on `pending_` and posts `kRunDropped` to a message-only window. That window runs on a plain static `deferredProc`, which finds the target through `GWLP_USERDATA` and calls the handler. The target has no idea whether the window wants drops at all, so it cannot turn a drop down in a way the handler can explain.

I'll add an optional predicate to the constructor that says whether the window refuses every drop right now. It defaults to empty, so existing callers keep their behaviour. `DragEnter` and `Drop` ask it. While it says yes, `offer` returns a copy even for data without a file list, so the user sees the drop being taken. In `Drop` I note whether the drop was refused, meaning refusing and an effect was actually offered. I read the file list only when one is there, then set the returned effect to `DROPEFFECT_NONE`, so the source hears that nothing was done. The refused drop is still queued and posted, with an empty vector if it carried no files, so the handler can explain. Edge cases:
- If the source does not allow a copy, `offer` still answers none and nothing is queued.
- An ordinary drop with an empty list still returns early as before.
- `DragLeave` and the end of `Drop` must clear `refusing_` as well as `carriesFiles_`.

I could have put the refusal check inside the handler alone. But then the source would believe the copy happened, and non-file data would never arrive to be explained. So the target has to change its answer itself.

The deferred window also needs attention. A raw `WNDPROC` lets an exception from the handler unwind through `DispatchMessage`, which must not happen. I'll make it a small `Deferred` class on the project's `Window` base, overriding `handleMessage`, and move the work into a member `runNext`. That drops the `GWLP_USERDATA` lookup, and the window's lifetime follows a `unique_ptr`, so the destructor no longer destroys it by hand. I still need to check that `Window` destroys its `HWND` on destruction and copes with being destroyed from inside its own `handleMessage`. The handler may end the window and this target with it.

The old `static bool handling` was one flag for every target in the process, and a throw left it stuck at true. I'll replace it with a per-instance `shared_ptr<bool>` that `runNext` copies before calling the handler. An RAII guard sets it and clears it on any exit, including a throw. If the handler destroys the target, the run still owns the flag it clears. The handler itself is already copied for the same reason. The retry by timer while a drop is being handled stays as it is, now going through `deferred_->hwnd()`. The constructor bails out before `RegisterDragDrop` if the deferred window has no handle.

The header needs `<memory>`, the forward-declared `Deferred` as a friend, the new members and the new `Refusal` type, with a comment on what a refused drop means. The window that owns the target probably needs to pass a predicate that is true while a modal dialog is up. Its handler then has to tell a refused drop, possibly an empty list, from a real one. That still needs a look.

For tests, the shell file-list data object moves into a shared test header, so other suites can drop with it. The drag helper gains a variant that returns the effect the program answered, or -1 when no drop was made. Tests should pin down three things. A drop while the window refuses answers `DROPEFFECT_NONE` yet still leads to the user being told. Non-file data during refusal arrives the same way. Normal file drops still answer a copy.